File > New and Downloads > New are greyed out in the main window, so the only way to add a download is to import a segment file. A user who has a plain http or https link has no way to start it. Both menu entries should open a dialog that takes a URL and adds, saves and starts the download. Dropping a web link on the main window should open the same dialog with the link filled in, as dropping a segment file already opens the import. Only one such dialog should be open at a time, and a link that arrives while it is open should go into it.

Today the main form builds New2 under File and New1 under Downloads, then disables both, and never connects them to anything. The only way to add a download is Import1, which runs the segment-file import. Drag and drop works the same way. AcceptsDrop only takes data that DroppedSegmentFile recognises, and only while SDL_Import_Form is hidden. dropEvent then queues ImportSegmentFile. The form has nothing that can take a bare URL. The fix is a new-download dialog, TNewDownloadForm, built in the constructor next to the other forms.

The form gets a NewDownloadQuery member, newQuery_, constructed from the form and RunTimings{}.stallLimit, and the dialog is given it. I declare newQuery_ after list_ and commands_ so it exists before the constructor body creates New_Download_Form. I connect New1 and New2 to a single New1Click wrapped in RunGuarded, as the other menu actions are. That way an exception from the dialog ends in a prompt rather than escaping Qt's event loop. Both captions become "New..." because the command now opens a dialog.

The shared step is OpenNewDownload(url), and New1Click just passes an empty URL. On Ok the dialog has appended an entry to list_. I add its row with AddEntryRow using the last entry and call list_.SaveList(). Then I select the row and hand it to commands_.StartAdded, which probably queues it behind a running download. I would rather reuse the dialog the way the import dialog is reused than build one per call. That matters because the hand-over from a second program start (ServeHandOver, OpenNewDownloadLater in main) can also route a URL here while the dialog is already in exec(). In that case the open dialog takes the URL if it is not empty and is raised and activated, and no second modal loop starts. An empty URL must not clear what the user has typed, which is why SetUrl only runs on the open dialog when the URL is non-empty.

For drops, the segment file-type check stays first, and DroppedWebAddress is the fallback, given both the URL list and the plain text. Browsers often drag a link as text only. I move the drop helpers' include from SegmentFileDrop.h to WindowDrops.h and check that DroppedSegmentFile still lives there. AcceptsDrop refuses while either dialog is visible. dropEvent works out the path or the URL before it accepts the drop. It still defers the work with a queued invokeMethod, so the sending program, now possibly a browser, is not blocked by a modal dialog. The queued lambda checks both dialogs again, because one may have opened between the drop and the queued call. It captures the optional path and the url by value, so they outlive the event.

Dereferencing DroppedWebAddress is safe only because AcceptsDrop has just returned true and the path was empty. That ordering needs to stay as it is. I should also confirm that SetUrl with an empty string leaves the dialog blank for a fresh New.

The test that asserted New1 and New2 are disabled must now expect them enabled. Beyond that, tests should check that triggering either action opens New_Download_Form. They should check that a drop of an http link is accepted and opens the dialog with that URL, and that no drop is accepted while the dialog is visible. A call to OpenNewDownload while the dialog is open should update its URL and not nest. Accepting the dialog should add exactly one row, select it and save the list. Dropping a segment file should still go to the import path.